A recorded machine file loses what a volume reports as its disk extents. Replay can only answer a volume's extents request with one extent: its partition on the disk the file describes. Spanned volumes, striped volumes, and volumes lying on disks the recorder could not open replay wrongly or fail. Recording should keep the extents exactly as the volume reported them, so replay can answer the same way.

When the recorder describes a volume, AddVolumes opens a handle. It reads the device number into volume.disk and volume.partition and then closes the handle. It never asks the volume for its disk extents. Replay therefore has to rebuild a single extent from the partition in the file. That is wrong for volumes with more than one extent. It also fails when the underlying disk was one the program could not open, because the file then has no partition to rebuild from. I want to capture the real answer while the handle is still open. I should keep it as returned and not try to map it onto described disks, because that mapping is exactly what can be missing.

I'll issue kIoctlVolumeGetVolumeDiskExtents into a fixed buffer sized for kMaxVolumeExtents entries. On failure I record nothing, and replay then falls back to the partition. On success I read the count, but I parse only the entries that fit within the bytes actually returned (capped at the buffer size). A count larger than the returned data must not read past it. Alongside this, the volume needs an extents field, the parser needs an "extent" key, and replay needs to build its reply from the list. A replay test should cover three cases: the partition fallback, failure when the partition is missing, and two given extents including a full 64-bit length, plus the insufficient-buffer answer when the reply is too small.